Reading a table's records one at a time is slow when a caller needs every record. The table should make all record data available in one step, whether or not the file can be memory-mapped. A file shorter than its declared record count should fail clearly instead of returning partial data.

I want one place in Table::Impl that loads the whole record area at once. My first choice is to map the file up to recordOffset(recordCount + 1), which is probably the end of the last record. If the mapping works, every record is served from it: mappedRecords becomes recordCount and tail is cleared. If mapping is not available, I fall back to one readSome of recordCount × recordLength bytes starting at headerLength and keep that buffer in tail, with mappedRecords set to 0. The two fields already seem to describe "mapped prefix plus buffered rest", so I fill those instead of adding a third mode. Setting dataLoaded lets the method run once. It is const, so these members probably have to be mutable. Record lookups then need a look, so they use this state.

A short read fails with "the file is shorter than its N records". With zero records the buffer is empty and the read compares 0 with 0, so it should pass. Tests should cover the mapped path, the read fallback, a truncated file and an empty table. Alongside this, the word-at-a-time helper moves into the shared codec header as readWord, so the ASCII check and textLength use one copy.